The effect dialogs repeat the same boilerplate in every form. Each one carries its own small spin-box helper. Each one registers itself with a hand-written lambda that downcasts the effect, builds the form and runs it modally. The denoise form also knows how the effect stores its advanced fields and copies them in and out by hand. That mapping belongs with the effect, where the run path already reads it. I want these forms to share one way of making spin boxes and opening themselves, and the denoise mapping to live in one place. Behaviour should not change.

At present the denoise form has an anonymous-namespace SpinBox(Min, Max) helper and a ValuesOf function. ValuesOf reads FSigma, FSigma2 and FRadius from TDenoiseEffect into a TDenoiseValues, and it seeds FAdvanced in the constructor. accept() does the reverse by hand: it writes Level[0..4] into FSigma[0..4] and ChromaStrength into FSigma[5], then rebuilds FSigma2 and FRadius from the luma and chroma pairs. TDenoiseEffect::Values() already does the forward mapping, inline in the advanced branch. So the same field layout is encoded in two files, and the reverse direction is written only in the dialog. Any change to the layout must touch both, and nothing checks that they agree.

The fix on the effect side is to split Values() into a preset branch and an AdvancedValues() method, and to add SetAdvancedValues() as its inverse. Values() then reads FAdvancedSetting ? AdvancedValues() : DenoisePreset(FStr). The form seeds FAdvanced from AdvancedValues(), not from Values(), because the dialog edits the stored fields even while the advanced checkbox is off. Using Values() would load the preset into the advanced panel. accept() becomes a single SetAdvancedValues(FAdvanced) call. I keep the rest of accept() as it is: it still writes FAdvancedSetting, FStr and FPreview from the widgets.

The spin-box helpers differ slightly between forms. Denoise takes only (Min, Max), while the decrease-color and unsharp-mask forms take (Min, Max, Value). I will put one three-argument RangedSpinBox in a shared DialogControls header. For the strength box, the separate setValue call folds into the constructor argument, keeping the clamp to 1..16. The advanced-panel boxes get an initial value of 1, the low end of their ranges. That is what a fresh QSpinBox shows after setRange anyway, and the real values are probably loaded from FAdvanced later in the constructor, so nothing visible changes. I should still check that the loading code runs after construction.

Every registration lambda has the same body: dynamic_cast the TEffect to the concrete type, return if that fails, construct the form, call exec(). Denoise, colour-space conversion and unsharp mask pass the preview context; decrease colour ignores it. A template ModalDialogOpener<Form, Effect>() in the same header can produce that callable. It needs to pick whether to pass Ctx based on the form's constructor, so the decrease-colour case still compiles. I prefer this to a base-class virtual because the registrar already takes a plain callable and the forms have unrelated bases (QDialog versus TPreviewBaseForm).

Other files change with it. The decrease-colour and unsharp-mask forms drop their local helpers, and all three drop their lambdas and include DialogControls. The decrease-colour form no longer needs the PreviewBaseForm include. The effect header declares the two new methods, with a comment saying they are the advanced-setting view of the fields.

Tests should pin down two things. First, SetAdvancedValues(AdvancedValues()) leaves FSigma, FSigma2 and FRadius unchanged. Second, a changed TDenoiseValues round-trips exactly, with ChromaStrength landing in FSigma[5]. Values() should still equal DenoisePreset(FStr) when FAdvancedSetting is false and AdvancedValues() when it is true. For the opener, passing a mismatched effect type should return without building a form.